Generating the budget-commitments files can fail when a liquidation's description contains a character that the database's UPPER refuses, such as ƒ. The whole query ends with an error. The document type of each liquidation should be worked out without that failure, and it must give the same result the database would give.

Right now kOwnDocumentType sits inside the liquidations query as a CASE that calls UPPER(d.DOC) with LIKE up to five times per row. The database refuses some Windows-1252 characters in UPPER (ƒ, at least), and that aborts the run. I mean to read TPEM, ELEMENTO, CATEC and DOC from the query and classify in memory. That needs an upper-casing that matches the database character by character. A generic Unicode upper would get ß and µ wrong. So this header declares upper_win1252: it maps a–z, à–þ except ÷, š, œ, ž and ÿ→Ÿ, keeps everything else, and copies invalid UTF-8 bytes through unchanged.

Comparisons have to drop trailing blanks, since CHAR columns are padded, and a NULL DOC falls to "25". The liquidations SQL must expose those columns. The test should run every accepted Windows-1252 byte through the database's UPPER and compare the result with upper_win1252. It should also pin down a mixed sample with ƒ, ß and µ.